On the listing form's record card, a postal code from provinces 01 to 09 shows without its leading zero (8001 instead of 08001). It should show its full five digits, the way other screens show it. A code of 0 should still show as the table holds it.

Today CargarFicha puts texto(parte->codigopostal) straight into Textcp. Postal codes are stored as numbers, so those of provinces 01 to 09 lose their leading zero and the card shows four digits. Another file already has a local ShownPostalCode helper in an anonymous namespace that pads to five digits. It shows 0 as nothing and leaves a non-numeric text as it is. I move it into the shared database helpers with a documented declaration so this form can call it too, rather than writing a second padding routine here.

On the card I only apply it when Val of the code is greater than 0. A 0, empty or negative value is left as the table has it, so a stored 0 still reads as 0 and does not go blank. A test should load a record with 8001 and expect 08001 in Textcp. It should also expect 0 to stay 0 and a five-digit code to stay unchanged.